A few data members of the game's state structs start with a capital letter: World's MapCells and Sprites, and Rules' TileDefs and SpriteDefs. Every other field is camelCase. The names should follow one convention, so readers stop mixing up member functions and data.

In World, MapCells and Sprites sit beside lastSprite, mapMaxCol and mapMaxRow. In Rules, TileDefs and SpriteDefs sit beside builtinLevels. Capitalised names are otherwise used for member functions such as Cell, Player and DefOf, so Sprites[0] reads like a call site at a glance. I'm renaming the four fields to mapCells, sprites, tileDefs and spriteDefs. A compatibility alias or reference member would keep the old spellings alive and add weight to a struct that benchmarks copy. Renaming outright lets the compiler list every use that has to follow. The comment on mapCells also used the old field name, so it needs rewording.

In this file the only use is the loop in Shown that prints each sprite up to lastSprite. Only the member name changes there; the fields printed and their order stay the same. Other uses probably include the test helpers, the level drawing, the benchmarks and the sprite creation code. A clean build is the real check. The existing state-dump tests should pass unchanged, because no behaviour moves.